The main window has no live view of the target that a connected device reports. Users want a separate window that shows it and follows whichever device's link is currently up. That window must close along with the main form, so it never lingers once the application is shutting down.

Today the constructor builds Panel2 and then the splitter, and nothing shows target data. FormClose sets fClosed, stops the finder and the timeout timer, clears the model and drops every device link. I want the target view to exist for as long as the form does, so I create it in the constructor right after BuildPanel2. Building it lazily when a link first comes up is the other option, but then the view and the button that shows it would depend on connection order. The view lives in its own window with no parent, so the form does not close it automatically. FormClose therefore closes it too, before the model is cleared and before the links drop, and guards against a null pointer.

The header needs TargetView, btnTarget, BuildTargetView, and link-up and link-down handlers that take the sender. Those handlers still need to be wired to the devices' link signals. I should check that a link-down event arriving while FormClose tears the links down leaves the already-closed view alone. A test should check that closing the form also closes the view, and that the view follows the device whose link is up.